Several function names in the service component, such as setProgramPath and exePathOf in its header, use camelCase where the project's style calls for PascalCase. They should follow that style, with every caller and test updated, and no change in behaviour.

The header declares setProgramPath, which stores the path as started, and exePathOf, which turns that path into an absolute one. When the last element has no extension and names no file, exePathOf retries with ".exe" appended. Both are only renamed here, to SetProgramPath and ExePathOf, and their signatures stay as they are. In the source, exePath keeps its name and forwards to ExePathOf. The file-local helpers statusOf, regularFile, hasExtension and takeInstanceLock take the same casing, as do the folder helpers in another file and commandTable and setWiringTaskForTesting. I am not renaming installService, removeService, runService or runCommand in this pass, so the set stays limited to these.

Since this is a pure rename, every call site has to move together or the build breaks. Main sets the program path and runCommand walks CommandTable, and the tests call ExePathOf, CommandTable and detail::SetWiringTaskForTesting. Any other callers still need a search. The existing path-resolution and command-table tests should pass unchanged apart from the new names.